Passing an out-of-range interval such as `--place-report-ms 2000` is not rejected at startup the way other bad values are. It should end with exit status 2 and one clear line, "bad value for --place-report-ms: 2000", so a mistyped interval is caught before the server runs.

The smallest-example test walks a table of bad command lines, each with its expected exit status and single error line. Usage mistakes exit with 2: missing values, `--min-threads` above `--max-threads`, an unknown word for `--place-reports`, and `--verbose` with `--quiet`. Set-up failures, such as an unwritable `--ior-file`, exit with 1. The `--place-report-ms` option probably only checks that its value parses as a number, so 2000 gets through and the server runs with an interval nobody meant. I want the parser to check the range too, and to fail in the same `bad value for <option>: <text>` form that `--place-reports` already uses.

I have to decide the allowed upper bound and keep values at or below it working. Zero and negative numbers also need a look, since they are probably just as meaningless. The help text or docs may need to state the range. The test should pin down status 2 and the exact message, with the value echoed back as the user typed it. It should sit with the other usage errors, not with the status-1 set-up failures.